Source formatting across the tree has drifted from what the project's formatter produces. Some files wrap lines at a narrower width than the configured limit. Others spill past it. Includes are out of alphabetical order, for example "ui/toolkit/runtime_error.h" sitting above fonts.h. Every file should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't carry unrelated whitespace churn.

Right now this file has several spots that don't match the current formatter settings. The `Application` constructor splits `prefetch_`, `title_` and `services_` onto separate initializer lines even though they fit on one. `ScreenWidth`, `ScreenHeight` and the exception overload of `ReportFatal` are each spread over three lines when a single line holds them. The `runtime_error.h` include is out of sorted order in the `ui/toolkit` block. Other files have the reverse problem: lines too long for the limit, such as the `HScrollBar::Value` body and the `replace_if` call in the embedding test. So the fix is not simply "join lines" or "split lines". It is to let the formatter decide everywhere.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would keep drifting, and include sorting is exactly the kind of thing people get wrong by eye. Nothing semantic should move. The only risk is include order changing meaning, which shouldn't happen with self-contained headers, but a full build will confirm it. One quirk I'll accept is the formatter aligning the trailing `// joins the pool` comment in `RunBatch` to the previous line's comment column. It looks odd but is stable. The designated-initializer blocks in `FrmDemo` get rewrapped too. The build and existing tests should pass untouched. The real check is that a formatter dry run reports no differences afterwards.